When the proxy waits for a server's response head, each stage currently gets a full time-out of its own: the first-bytes check, the head read, and every reconnect-and-resend. A silent server therefore costs the time-out several times over. The whole wait for a response head should share one time-out.

Today header_get takes a timeout in whole seconds and turns it into milliseconds against its own start time. Every caller that waits in stages hands it the full x.timeout again. In request_send, response_kind waits up to the time-out in seconds. Then header_get_reconnect waits again, and on failure it reconnects up to RECONNECT_ATTEMPTS times, each with another full header_get. The cause is that no stage knows how much of the budget is already spent.

The fix is to compute one deadline on clock_elapsed_ms() in request_send and pass what is left of it down. header_get only works in seconds, so I'll add a millisecond variant, header_get_within, and have header_get call it by multiplying by 1000. A negative time-out still clamps to zero. A leftover that is already negative also clamps to zero, so the loop's left <= 0 check ends it at once. header_get_reconnect gets a deadline-based sibling, and its retry loop must stop once the deadline passes. response_kind switches to taking that deadline and rounds the remaining milliseconds up for Read.

A test should pin down that a server that accepts but never answers fails after about one time-out in total, not several.